The command line knows about its commands in several separate places. The option parser keeps its own list of command names and its own table saying which option belongs to which command. It also hard-codes how many words each command takes, with special cases for 'set'. The main help repeats the command list by hand, and the per-command help and dispatch live elsewhere. Adding or changing a command means editing all of these and keeping them in step, and they can drift apart. Every command should be described once, and the parser, help and dispatch should follow from that description. Behaviour and messages users see should stay as they are.

Today CliOptions::parse leans on a local table, commandOptions(). Each row gives an option's name, whether it takes a value, and the commands it is limited to, where an empty list means every command. The developer options are appended to that table as belonging to every command. A separate static list, CliOptions::commands(), names the seven commands. The word count is special-cased: 'set' wants exactly 2 plain words or none, and none of the others take any. The command list also appears in the main help text as a hand-written block. The gateway check goes through TavexAuth directly. So one command's facts are spread across at least three places.

I plan to put one row per command in a shared table, cliCommands(), declared next to TavexCli. Each row holds the name, a one-line summary, the command's own options, the accepted word counts, the message for a wrong count, the help text, and the member function that runs it. The parser then asks that table. findCliCommand(command) replaces the membership test in commands(), so CliOptions::commands() can go. The word check becomes row->wordCounts.contains(positional.size()). If the row carries a wordsProblem it is used, translated. If not, the generic "'%1' takes no arguments" message is used. 'set' then has {0, 2} as its counts and its own message, and no special branch is needed.

For options I keep a small split instead of rebuilding one merged table. commonOptions() holds json, verbose, help and version, which every command takes. DeveloperOptions::find answers for the developer ones. Any other option is known only because some row lists it. The one thing a row does not say is whether an option takes a value, so optionsTakingValues() lists account, gateway and interval. lookupOption returns false for a common option, the developer option's own flag, or membership in optionsTakingValues() for a command's option, and nullopt when nothing knows the name. Unknown options still fail in ArgumentReader as before. I could have put the value flag inside each row, but the same option, like gateway, sits on several commands. A flag on every row could then disagree with itself, and one list avoids that.

The "belongs to" error now comes from commandsTaking(name), which collects every command whose row lists the option, in table order. The message format stays the same. The listed commands now follow table order, so I need to check that the gateway rows list login, status, logout and forget-certificate as before. The table must also give login account and password-stdin, and give watch interval.

Other changes follow. The gateway check moves to Session::isWellFormedGateway, which takes a QString. That matches the CLI now talking to a Session layer instead of TavexAuth and the engine directly. The main help needs splitting into a head and a tail so the command lines can be generated from the summaries. Dispatch should go through the row's run pointer, which is why cliCommands() must be a friend of TavexCli.

Tests should pin down several cases. An unknown command still clears command and says "unknown command". "tavex set" alone and "tavex set X on" both parse. "tavex set X" and "tavex status extra" give the same messages as today. --account on status reports "belongs to 'login'". --gateway on watch lists the four commands. A developer option is accepted on any command. --gateway with a malformed value still yields the HOST[:PORT] problem. --json is still detected before any usage error.